The option-reading code in the command client is harder to follow than it should be. Storing a value into its field relies on a long chain of type checks inside one lambda. Multi-line help is laid out by a manual loop with break and prefix trimming. The "took '5000' as its value" hint is built in one place and then conditionally cleared, and the digit check is a hand-written loop. I want these parts shorter and plainer. Every stored value, the help text and every error message must stay exactly as they are today, byte for byte.

Today `store` parses a seconds or count value first and rejects anything negative. It then picks a text for the value: the typed name for a flag, the home-expanded name for a file, and the raw value otherwise. A visitor over `row.field` then uses `if constexpr` on the decayed field type to pick what to write. A bool becomes true, an int takes the count, vectors get the text appended, a `CommandFile` gets the current number of `-c` commands plus the text, an optional string takes the text, and the final `else` writes `Seconds{seconds, value}`. All the branches work, but the reader has to hold the whole ladder in mind, and the catch-all `else` hides which field types it actually covers.

I plan to gather the parsed pieces into one small value that carries the text, the command count, the seconds and the count. It will have an overload of `into` for each field type, and the visitor then becomes a single call to `into` on `options.*field`. Overload resolution does the dispatch that the `if constexpr` chain does today. A field type with no matching overload becomes a compile error instead of falling into the seconds branch. I considered keeping the lambda and only reordering it, but the overload set states each type's rule on one line, and that is the clearer form. Two details need checking. The seconds branch used `value`, not `text`, but for seconds kinds the text is exactly `value`, so writing `text` changes nothing. The command count is now taken before the visit rather than inside it, which is still correct because nothing touches `options.commands` in between.

For `options_help`, the current loop pads to `help_column`, appends one help line, and repeats with a cleared line that is padded again. The same output comes from padding once and replacing each '\n' in the help with a newline followed by `help_column` spaces, then adding one final newline. I need to check the edge cases. A help text ending in '\n' gives a trailing line of spaces in both versions. A name longer than the column is truncated by `resize` in both, because that call still runs once before the text.

The `took` hint is now built and then cleared when the value is empty or not all digits. I will assign it in one conditional expression and move the " as its value" wording to where the port error is written. The final message is unchanged. That error is now assigned an empty string when there is no hint, where before it was left alone. This is probably the same, since the error likely starts empty, but I want to confirm that nothing set `line.error` earlier in that path. I also need to check whether `took` is read anywhere else, because its stored text gets shorter. `is_numeric` becomes `std::all_of` over `strlen`, which needs `<cstring>`. An empty string still counts as numeric, as it does now, and callers already guard against the empty case.

The same tidying applies outside this file. The "-" case in `open_script` folds into the descriptor choice, and `take_pending_prompt` becomes an inline `std::exchange`, which needs `<utility>` in the header.

Tests should pin the output exactly. They should store every option kind and compare the fields, including a file after some `-c` commands and a seconds value whose text is kept. They should compare the full help text for multi-line entries against the current output. They should check the "the port is missing" message both with a numeric value and with a non-numeric one, where no hint should appear. Finally they should cover `is_numeric` on an empty string, on digits only, and on mixed input.